The read-ahead source's channel count is written by Configure while the audio thread reads it without a lock, in GetChannels and when copying out of the ring. This is a data race, so a concurrent reconfigure can hand the audio thread a torn or stale value. Make that access well-defined without adding locking to the audio path.

Today channels_ in ReadAheadSource is a plain std::uint32_t. Configure sets it while holding both decodeMutex_ and lock_. GetChannels, CopyOut and CopyRing read it on the audio thread with no lock at all. A Configure running alongside any of those reads is therefore undefined behaviour. The obvious fix is to take lock_ in the readers, but GetChannels and the early check in CopyOut run on the real-time path, and I don't want them contending with a refill or a reconfigure. Making the field std::atomic<std::uint32_t> removes the race and costs almost nothing.

The lock-free readers can use relaxed loads. In GetChannels, the acquire loads of configured_ and length_ come first, and CopyOut also checks configured_ with acquire. Places that already hold a lock, or run on the decode side (DecodeInner, RefillStep, Configure's call to inner_.Configure, RingChannels), can use a plain load. The value is clamped to 1 or 2 before it is stored.

The other decks have the same pattern. seekApplied_ and positionApplied_ are advanced by the audio thread and read by GetPosition on the deck's thread, so they become atomics too.

A test should run Configure with channel counts that alternate between 1 and 2 while another thread calls GetChannels and reads continuously. It should be clean under ThreadSanitizer, and every value read should be 1 or 2.